Image views that start loading before they appear, or that cancel on disappear, misbehave when scrolled quickly. A start queued at the first render still runs after the view has scrolled away, so it loads out of sight. If the view comes back before the queued start runs, it can load twice, and the copy the view tracks is not the one it can cancel. Also, a load that is cancelled because the view disappeared shows the failure image as though it had failed, and the next appearance never loads the real image. Fix both cases so the view loads only while in sight and a cancellation does not count as a failure.

Today the binder tests cover start-before-appear only in simple orders. The body's early start sets `binder.loading` and queues `start(context)` on the main queue. The queued block checks only that the binder is still alive. So a `disappear()` that runs `cancelDownload()` before the block sets `loading` back to false, and the block starts a load anyway, out of sight. An `appear()` that starts the load itself before the block runs gets a second retrieval from the block. The view then holds a download task it can cancel, and the block's retrieval is the one left running. Separately, `complete` sets the failure image for any error. That includes the cancelled error a view gets back after `cancelDownload`, so `loadedImage` gets set and the next appearance sees an image and never reloads.

The fix is to let the queued block give way. It starts only if the binder is still loading and has no `downloadTask` yet. A block run after a disappearance, or after an appearance that started its own load, then does nothing. For the failure image, `cancelDownload` can record the current generation as called off, and `complete` skips the failure image for that generation. I still expect the failure to reach the delegate once, since the log should show it. Separately, the body's guard should also check `loaded`, so that a failure which re-renders does not restart loading without end. That is a related change in the same area.

The tests should cover both orders. Shown and scrolled away before the queued start: after draining there are no calls, `loading` is false, and the next appear makes exactly one call. Hidden and then back before it runs: there is a single new call, and a later disappear cancels that task. For the failure image, a cancelled error after disappear leaves `loadedImage` empty and the placeholder visible. The next appear starts over, and a real request error then shows the failure image.